Today each stage's on/off switch and its own settings sit in the global settings, and the stage's working state sits in file-level globals. Because of that, two stages of the same kind cannot run side by side without stepping on each other. Each stage should own its switch, its settings and its state. The chain should use named per-stage objects that the settings table and tests can reach. The chain also needs a way to put every stage back to its defaults.

The chain list is currently built from a small helper template, einmal<S>(), which holds a function-local static of each stage type and returns its address. That gives one anonymous object per stage that nothing else can name. The stages still read their switches, such as settings.austaster and settings.agc, from the shared settings. For the autonotch, the state lives in globals like autonotchzustand. Once stages keep their state and setters inside the object (setzean, setzeschwelle, setzedb), the settings table and the tests need a handle on the exact object the chain runs. So the chain has to point at named objects like austasterstufe and regelungsstufe instead of hidden statics. I drop einmal. The comment about building the objects before main carries over, because the audio thread must still never construct one.

Tstufe is gaining a grundeinstellung for defaults, for example the autonotch's, which switches itself off. So the chain gets kettegrundeinstellung, which walks the same array that kettezuruecksetzen walks. That keeps resetting the state and restoring the defaults as two separate actions. The settings rows have to call each stage's setter on these objects, and the tests have to switch the stages through setzean. A test should pin down that two instances of one kind, fed different streams block by block in turn, each give exactly what they give alone. The delay sums should stay unchanged when the stages are switched this way.